Pack support needs coverage for three behaviours. During start-up gamepath can move and the search list is built again. Packs that were already mounted should stay the same mounts, not be reopened. A pack that is not a readable zip should be reported only once. A script still reading from a pack whose list has been replaced should keep reading to the end. `exec` of a pack entry longer than one read piece must run every line exactly once across piece borders. `ls_files` patterns with `*` and `?` should match regardless of case and reject extra arguments with its usage line.

The existing pack tests cover damaged archives and how many report lines each kind of damage produces. They do not cover what happens when the search list is built a second time. That happens while start-up settles gamepath. I need to check how the rebuild treats mounts that already exist. If it reopens every pack, the bad-pack warning comes out twice and an entry stream held by a running script could be left pointing at a mount that was dropped. The wanted behaviour is that a pack mounted for the base directory keeps the same object in vfs_search_list after use() switches the game directory. The warning should come out once, on the first build. An open vfs_istream should still return the whole entry after the mounts are let go, which probably means a stream must keep its mount alive on its own.

Reading in pieces of pack_chunk_size is where I expect exec to slip. A line that straddles two pieces could be cut, doubled or dropped depending on how the reader carries the remainder over. The test should use a stored entry, so compression cannot hide the border. It should be longer than two pieces and made of numbered echo lines, and the output must match line for line, including the trailing space echo prints.

For ls_files, the matcher has to treat `*` and `?` as wildcards and compare without case, while names are printed in their stored case. Some cases need pinning down. A pattern with more dots than the name matches nothing. A literal `*` in an entry name is still found by a pattern equal to it. A lone `?` needs exactly one character and so matches nothing. Two arguments print the usage line. With no pattern, every entry except `.hidden.cfg` is listed, plus the pack file itself, with a total count. The expected listing order has `a*b` first and the mixed-case map names in an order I should confirm against how the listing sorts today.

To make the rebuild test meaningful I need a way to drop all mounts from a test without tearing down the stream. The capture should be empty after the second build and after the read, so a repeated warning or a read error shows up as a failure. The mount after the forget should be a different object, which proves the stream did not rely on the list holding it.